Tavelin always shows sizes in decimal units, where 1 MB is 1,000 KB. Many Linux users think in binary units (KiB, MiB, GiB), and the figures they compare against, such as partition tools and some file managers, often use them. Add a choice in the settings window between decimal and binary sizes. The choice should apply everywhere Tavelin prints a size: its windows, notifications, reports and the command line. Open windows should update as soon as the choice changes, and the choice should persist between runs.

The settings window holds the agent prompt, the tray switch and live updates, each stored as soon as it changes. Some of these are also announced through signals such as liveUpdatesToggled, which the application object passes on to every main window. Sizes themselves come from formatBytes, which is hard-wired to a step of 1000 and decimal unit names. I am turning that into a process-wide setting that the formatter reads. Because the setting is global, the command-line paths need to load it from QSettings too. Otherwise `tavelin` run without a window would ignore what the user picked. This also means those paths have to set the application and organization names before they read the settings.

In the window itself I add a "Sizes" group with two radio buttons. I pre-check whichever one matches byteUnits(), so the saved choice shows up on reopen. I only connect the binary button's toggled signal. Within one group, toggled fires on both buttons, so listening to one is enough to catch every change in either direction without storing or emitting twice. The handler calls storeByteUnits, which writes the setting and applies it right away. It then emits sizeUnitsChanged. The application routes that signal to rewriteFigures on each main window's model so that figures already on screen get redrawn. A caption under the buttons explains how widely the choice applies. The section goes below a divider, after the live-updates caption. I expose binaryUnits() as an accessor so tests can drive it.

Tests should check three things. Toggling the button persists "binary" or "decimal" and changes formatBytes output, for example 1024 bytes becoming "1 KiB". It should emit sizeUnitsChanged once per change. And reopening the window should show the saved choice already selected.